The ephemeris listing shows the Greenwich meridian as 360 degrees west when it should read 0, so west longitude ought to run 0 to 359. All the steps of a day also run together, with nothing to show where one pass ends and the next begins. On screen and in print, each new pass should stand apart from the one before it.

RecordEphemerisStep sets WestLongitude to 360 minus the sub-satellite east longitude, so an east longitude of 0 becomes 360. That is the only value out of the 0..359 range, so I special-case it to 0 and leave every other value as it was. The test row for Greenwich then expects 0, and the 10-east and 359-east rows stay 350 and 1.

For the pass gaps, ScanDayTable already counts stepsInPass, and that count is 1 on the first visible minute of each pass. Working out pass boundaries again in every listing, by comparing minutes, would repeat that logic. I would rather store a StartsPass flag on each EphemerisStep when it is recorded. I only set it inside the existing lineCount <= kMaxEphemerisLines guard, so nothing is written past the stored lines. The EphemerisStep struct needs the new field. The pager and the printed listing can then put an empty line before a flagged step, except when that step starts a page. A test should check that the flag matches the breaks in consecutive minutes for every set, and that page sizes grow by one line for each such gap.